When the station's web page is on, the desktop window gives no sign of it, and the operator has to know the address and type it into a browser. The window should offer the page as a clickable link that opens in the desktop's browser, and show nothing when the page is off.

Today the status bar holds only the service text label, and nothing in the main window knows about the station page. The desktop runner already has the options passed at start and calls after_load before showing the panel. So I can ask there for the page address and hand it to the window before show(). In the status bar I'll add a rich-text QLabel that opens external links itself, so the desktop's browser handles the click. I prefer this to catching linkActivated and calling QDesktopServices myself, because QLabel already does that work. The label starts hidden.

An empty address means no page, so the label hides again. The URL is HTML-escaped before it goes into the href, so odd characters can't break the markup. The tooltip carries the plain address. The test should find the label by its object name and check that it is hidden after load. With an address set, it should be visible, open external links, and have an href carrying that exact address. Setting an empty address should hide it again.